The band-locator dialog and its sixteen grid and map windows are created by three hand-written, seventeen-line sequences: in the app's window setup and in two test fixtures. These copies can drift in order or in membership. Creating this set should live in one place, so that every caller gets the same windows in the same order.

Today the test's make() news each of TFStat, TFGrid, TFMap, TFEur, TFEumap and the K/J/L N/O Grid/Map windows into their instance pointers, then lists them again in windows_. The band test does the same into statWindows_. CreateWindows calls make() on each one. The order is repeated by hand each time, and the teardown probably destroys newest first, so a mistake in one copy would slip in quietly. I'll declare one function next to the extern QPointer declarations. It creates the seventeen windows in the fixed order, stores each in its pointer as it is made, and returns them as a QList<QWidget *> in that order.

Both fixtures just assign that list. CreateWindows appends each one to created(), which keeps DestroyWindows' reverse-order teardown working. I still need to check whether the old make() helper did anything beyond creating the window and recording it, so that nothing is lost. A test should check that after the call each instance pointer is set, and that the returned list matches those pointers, with seventeen entries in the fixed order.